A server certificate's fingerprint is shown as OpenSSH's "SHA256:…" of the key. Users want the usual certificate SHA-256 that browsers and openssl show (AB:CD:…), and they want to pass it to --trust in any case, with or without colons. Host keys keep the OpenSSH form.

The test helper's fingerprint(kind) looks up the key named after the kind plus "_fingerprint", taken from what the upload-servers script printed. That worked while both kinds showed the OpenSSH form. Now that a session shows a certificate as the SHA-256 of its whole DER in colon-separated hex, the FTPS value has to be that hash. So I read "ftps_cert_sha256" for FTPS and keep "sftp_fingerprint" for SFTP. The script probably needs to print the certificate hash under that key, which I still need to confirm. I write out both names instead of building them from name(kind), because the FTPS key no longer follows the pattern.

Elsewhere, --trust takes 64 hex digits in any case, colons optional, and normalises them to upper-case pairs. The help text and the usage error describe both forms. Tests should pin that lower-case input without colons is accepted, and that a short value like AB:CD:EF fails with exit code 2.